On scaling screens or with larger fonts, the tabbed dialogs (such as the style and preparation dialogs) cut off controls. Parts of them fall outside their tab page, and OK and Cancel can leave the window. Every control should show whole at any scale, so users can reach and read it.

Right now the tab sheets are sized from the design geometry in twips, converted to pixels, and the dialog has a fixed size. When fonts get larger, the controls on a sheet grow past the sheet's edge and get clipped. Nothing measures this. I want a shared helper in the dialog utilities. It takes the sheets, looks at each one's childrenRect, skips sheets that have no visible children, and returns the largest shortfall in width and height, counting a margin. A second helper then grows the dialog's fixed size and picTab by that amount and moves cmdOK and cmdCancel by the same offset. Negative values clamp to zero, so the dialog only grows and never shrinks.

In frmPrep::setUpTabStrip, after the sheets get their geometry, I call both helpers and then run setUpTabStrip again. That pass lays the sheets out inside the larger tab and should find no shortfall, so the recursion ends. Other tabbed dialogs, such as frmStyle, probably need the same call, and I still need to check them. The test should check at several scales that each page lies inside the dialog, that each control lies inside its page, and that the buttons sit inside the dialog at no less than their minimumSizeHint width. picSample is exempt because it follows the typed width.